The result window currently reaches into the run console itself: it includes the console's header, asks it for state, and builds its own status line. This ties the window to the run machinery. That makes the window hard to test on its own and hard to keep correct when there is more than one window. Instead, the console should tell each result window what the run looks like whenever that changes, including the running time ticking each second. The window should then ask for input, stop and end of input through its own requests.

Today the console emits a bare `changed()` from `Start`, `Stop`, `KillIfLeft`, `EndInput` and the run listener. Whoever listens has to call back into `Info()`, `StateText()` and `TakesInput()` to learn what changed, and the window also composes the status line through `StatusLine`. Nothing drives a per-second refresh from the console side, so the running time and the result file's size only move if the window polls. I want the console to own a value snapshot of the run, the `RunState` from `result/RunState.h`: serial, live, takesInput, compile, folder and text. Every place that emitted `changed()` will instead compare the current snapshot to the last one told and emit `stateChanged` only on a difference. A one-second timer runs only while the run is live, and it is stopped once the run ends.

The tick is also a good place to read the run's file-size limit once per serial, a second after start, since the script sets it first thing. `Serve(window)` wires the window's `sendLine`, `stopRun` and `endInput` to the console and pushes the current state immediately, so a window opened mid-run isn't blank. `ServeResultWindows` hooks the result hub's `made` signal, guarded so it connects once. The test bench now has to call `Serve` itself and connect `openLine` as a signal. Tests should pin down that identical states aren't re-emitted, that the timer stops when the run ends, and that a freshly served window gets the state at once.